The maker-clock tests cover Pentax, Minolta, Canon, Nintendo and Kodak notes, but not a Ricoh camera's clock. A Ricoh (Caplio Pro G3) keeps its capture time as decimal digits inside its image information. Date edits should blank and move that clock in its own form, and a test should prove it.

The table-driven test in MakerClocks runs each maker's note through a date operation. It checks each clock's reading before the edit and after it: first the old moment, 2004:10:02 23:29:52, and then the shifted one, 2004:10:03 00:29:52. Ricoh is not in that table yet. I am adding a case that builds the JPEG with testsupport::withRicohClock, with make "RICOH" and model "Caplio Pro G3". It expects RicohDate to read the old moment and then move by the hour. The builder needs its own declaration and definition in testsupport.

Ricoh's form differs from the others. The date is not text. It sits at byte 6 of the image information as one byte per pair of decimal digits: the year's two halves, then month, day, hour, minute and second. Any code that treats it as ASCII or as a binary number would write it wrong. So the test should pin down that the moved value reads as a valid date, and that nothing is left of the old one.